The test helpers check whether a path exists in more than one way. One shared header has Exists, another has PathExists, and IsDirectory is written out again in at least two test files. These bodies repeat each other and their names disagree, so a test author cannot know which to call or where to find it. The aim is one helper per check, with one name, kept next to ReadFile and TempDir where every test already looks. The daemon and index tests should use that single name, and no behaviour should change.

Today the daemon tests in this file call Exists(PidPath()) and Exists on an index path, in several places. Exists sits inline in a shared test header and does a stat, returning true when stat gives 0. A second header has PathExists, which does the same stat check under another name. IsDirectory, which stats the path and then tests S_ISDIR on st_mode, is defined once in an anonymous namespace in the Osprey run code and again as a free function in an entity index test. So the project has two names for one check and two copies of another. Nothing is broken yet, but drift is only a matter of time.

The natural home is the TempDir header. It already offers ReadFile, and every filesystem test includes it for TempDir. I am putting PathExists and IsDirectory there, after ReadFile, and changing the header comment so it names the file helpers. I am also deleting the two old existence helpers and both local IsDirectory copies. I choose PathExists over Exists because it says what it checks. Exists is vague next to LogCount and Eventually in the same file. Keeping Exists as an alias would leave the split in place, so I am not doing that.

Other code has to follow. Every Exists call in this daemon test file becomes PathExists: the start-up error loop, the detach test, the second-daemon test, the relative-paths test, the stop-signal loop and the fatal-signal test. The index test that waits for the journal and checks it after SIGKILL makes the same switch. The entity test needs a using declaration for Testing::IsDirectory, which tells me the shared helpers live in namespace Testing. So a file outside namespace Testing that kept its own unqualified copy must either qualify the name or add a using line, and I still need to check each caller for that. I also need to confirm that each file dropping a helper still includes the TempDir header and still has sys/stat.h, if it includes it only for other uses.

On edge cases: stat follows symlinks. A dangling link therefore counts as absent, which matches all the old copies, so no result changes. The Osprey IsDirectory and the entity test copy have the same logic, so merging them changes nothing either. One risk is a name clash. A file might pull in both the new Testing helpers and a leftover local copy in an anonymous namespace, and an unqualified call could then become ambiguous. The build will show that, so I will remove every duplicate I find.

There is no new behaviour to test, since this is a refactor. The existing assertions already cover it: the pid file is absent after a clean stop or a start-up error, and present after a fatal signal. The journal exists after a kill during removal, and the index directory checks still work. If these pass unchanged under the new names, the move is done. A compile of all test targets is the real check that no caller still uses the old Exists.